Removing many messages from the open folder's numbering is quadratic today. MOVE, EXPUNGE and resynchronization after another client's changes each erase messages from the session's list one at a time, so each removal shifts every message after it. A MOVE or expunge of thousands of messages stalls the session. The EXPUNGE responses must stay exactly as they are now: same numbers, highest first, still suppressed for silent removal.

In `Synchronize`, and likewise in the MOVE and expunge handlers, the loop goes from the last index to the first. For each message that has to go, it writes "* n EXPUNGE" and calls `messages.erase` on that one element. Walking backwards keeps every number right at the moment the client reads it. But each erase shifts the whole tail of the vector, so removing k messages out of n costs about k·n moves. That is the slowness with large MOVEs. I could add a dedicated erase-remove inside each caller, but three places would then each repeat the same numbering rule. So I'll give `SessionContext` one method, `Expunge`, that takes the indexes in ascending order and a flag for whether to report them. It builds the EXPUNGE lines from the last index to the first, using each original index plus one; those match what the sequential erases would have printed. Then it compacts `messages` in a single forward pass with a cursor over the index list and truncates the vector once.

The method relies on the indexes being strictly ascending with no duplicates. `Synchronize` collects them in a forward loop, so that holds there. The MOVE path filters its resolved indexes down to the moved UIDs with `erase_if`, and the expunge path passes its indexes through unchanged. Whether `Resolve` really returns sorted, unique indexes still needs a look. An empty list must give empty output and leave `messages` as it is. Tests should check EXPUNGE order and numbering when the removed indexes are not contiguous, that the surviving messages keep their order, that silent mode sends nothing, and that the follow-up flag comparison in `Synchronize` still finds the right messages.